Draw code has no way to ask the engine how big the current frame is. Anything that wants to place or scale output against the real frame dimensions has to guess. We want the engine to record the frame size whenever it is known. Draw code should be able to query it and tell whether a real size is available yet.

Right now this file keeps the installed renderer in current, falling back to nullRenderer, plus a clearRgb triple. The triple sits at file scope so it survives renderer swaps, and mvCoreSetRenderer re-applies it to whatever is installed. Nothing stores frame dimensions, so the draw layer has nothing to answer with. I'll keep the size next to clearRgb, for the same reason: it should hold no matter which renderer is installed later. I won't push it through MVRenderer, which would force every backend, including the null one, to grow a new callback.

The setter, declared in a new frame_size header, normalises its input. If either dimension is zero or negative, it stores 0 x 0, which means unknown, so the getter never reports something like 800 x 0. The getter always writes both outputs, and its return value says whether they are meaningful. Checking only the width is enough because both fields are zeroed together. Whatever produces the frame, probably the platform or window code, still has to call the setter on startup and on resize; that needs a look. A test should check three things: the getter reports unknown before any set; a positive pair round-trips; and zero or negative values in either dimension reset both fields to 0 and make the getter return false.